The desktop dialogs and the main window go by opaque class names such as TForm2, TForm4, TForm5, TaLog and TForm1. Reading the code or a test, you cannot tell which is the profile-data prompt, the about box, the budget setup or the history window without opening each one. I want every one of these classes, and its header, to carry a name that says what it is. The profile-data dialog's test should follow the rename and keep checking the same behaviour. Nothing the user sees should change: not titles, not texts, not how the dialog closes.

The profile-data dialog is a QDialog subclass in the desktop namespace. It has a static Ask that builds the dialog, seeds Edit2 and Edit1 from an engine::ProfileDialogTexts, runs exec() and returns the boxes' texts. Its reject() maps to accept(), and Escape is swallowed. The test exercises all of this through the class name and header: WhenShown casts the active modal widget to the class, textsAndLayout builds one directly, and returnsTheTypedTexts calls Ask. Once the class and header take a descriptive name, the include, the using-declaration, the qobject_cast, the lambda parameter types and the Ask call in the test all have to follow, or the test stops compiling.

I am doing a pure rename, not a wrapper or typedef under the old name. An alias would leave both names in circulation and defeat the point. The dialog's setObjectName call keeps "TForm2", and the other classes keep their object names too (such as "Form1" and "Form4"). So anything that finds widgets by object name is unaffected, and I leave those strings alone. The same sweep covers the main window, the about box, the history window and the budget configuration dialog. QtInteraction::AskProfileData and the main window's includes and member types move with them. The build files that list sources probably need the new file names as well, which still needs a look.

The test's assertions stay the same: the window title "Dados do Perfil", the default texts "812.35", "0" and "10", and the refusal message for a box without a number. One QCOMPARE on the refusal text sits at the wrong indentation after the Ask call, so I straighten it while I am there. A passing run of the unchanged checks under the new name is what shows the rename changed no behaviour.